Recovery after a crash has to remove the temporary folders we made, but the only tree delete we have removes whatever sits at a path. If something else now has that name, it would be wiped. We need a delete that removes a folder only when it is provably ours.

DeletePathTree takes a path and removes the tree there with no question about what the tree is. The write journal now records temporary folders by a FolderMark: device, inode, and file-system type and id. ReadFolderMark reads that mark from an open descriptor. So the new delete must open the folder first, with O_DIRECTORY and O_NOFOLLOW, so that a link is never followed. It then fstats that descriptor, hands both to a caller predicate, and only on a yes empties the folder through the same descriptor with EmptyFolder before unlinking the name. I take a predicate rather than a FolderMark so delete_tree does not depend on write_journal, which will include it.

ENOENT, ENOTDIR and ELOOP mean "not our folder" and return false; any other open or fstat failure is an error. A non-directory or a rejected mark also returns false. An ENOENT from the final unlinkat still counts as deleted.

Tests should check each case:
- a matching folder goes with its contents and returns true
- a symlink, a plain file, a missing path and a non-matching folder all stay and return false.